Our GoogleTest suites name their test suites and test cases in snake_case: tape, walks_what_parse_checked, grammar_death and so on. GoogleTest's own guidance asks for PascalCase names without underscores. Underscores in these names can produce ambiguous generated class names. A death suite only gets the scheduling GoogleTest gives death tests if its name ends in DeathTest. We want every test in the project renamed to that convention, with each test's meaning kept and no test added or dropped, so filters, reports and new tests follow one style.

In this file every TEST macro names the suite tape and gives each case a snake_case description, for example walks_what_parse_checked, long_lists_and_deep_subtrees and what_was_read_before_a_fault. GoogleTest pastes the suite and test names together with an underscore to build a class name. Names that already contain underscores can therefore collide: suite a_b with test c and suite a with test b_c expand to the same identifier. The framework documents that test names should not contain underscores for this reason. The suite name tape is lowercase, while the recommended form is PascalCase.

I will rename the suite to Tape and turn each case into PascalCase with the same words in the same order. walks_what_parse_checked becomes WalksWhatParseChecked, and a_lease_inside_a_lease_gets_a_tape_of_its_own becomes ALeaseInsideALeaseGetsATapeOfItsOwn. Some camel-cased words then look a little odd, but keeping the words as they are means the comments and intent still match. A reader searching for the old phrasing can still recognise the test. I am not shortening or rewording names. Doing that would mix a style cleanup with judgements about content, which belong in a separate change.

The test bodies, their comments and the helpers describe and headers_of stay exactly as they are. The cleanup has to cover the whole project. The other suites get the same treatment: grammar to Grammar, octet_dump to OctetDump, element_list to ElementList, integer, null and writer to Integer, Null and Writer. grammar_death needs more than a case change. It becomes GrammarDeathTest, because GoogleTest runs suites whose names end in DeathTest before other tests, and that ordering matters when threads exist. I still need to check the rest of the tree for anything that refers to tests by name. CI filters, ctest labels from gtest_discover_tests, and scripts that pass --gtest_filter would probably match the old lowercase names and silently select nothing after the rename.

No new assertions are needed. What should be pinned down is that the set of tests is unchanged apart from their names. Listing tests with --gtest_list_tests before and after the rename should give the same count, with every old name mapping to exactly one new one. The death test should still run and still match its message, "Ambiguous_syntax: twins: CHOICE: alternatives 1 and 2 share the tag UNIVERSAL 2", under its new suite name.